The battle actor source files each keep their private constants and helpers in a file-local anonymous namespace, and several of them reuse the same short names. The enemy and the player both define kTurnRequest, and the enemy and the recall both define kGaugeFull. When these files are compiled together in one translation unit, for instance in a combined or unity build, those names clash and the build fails or becomes ambiguous. I want each file's private names kept apart so the files can be built together, with no change at all to how battles behave.

Today this enemy file puts its tuning values and small helpers inside a bare anonymous namespace. That covers kTurnRequest, kGaugeFull, kGaugeStart, kGaugeStep, the tint constants (kInvisibleWhite, kFadedIn, kVanishYellow, kDyingRed), kFlashForever, the effect ids kRecoilEffect and kDeathCloud, the target phase bounds, the Passed tick check and WanderOffset. The member functions use them unqualified. The anonymous namespace gives internal linkage, which is enough while each source file is its own translation unit. Once several files are merged into one unit, all their anonymous namespaces are the same namespace, so the player's enum constant kTurnRequest and this file's constexpr kTurnRequest become two definitions of one name. The same happens with kGaugeFull between this file and the recall file.

The cause is that these file-local names share a single scope whenever files are combined, not that any value is wrong. So I want every file to get its own scope without touching the values. I'll open a named namespace inside the existing anonymous one, named after the file: battleenemy here, and battlegroundenemy3d, battleplayer and battlerecall in the sibling files. Keeping the outer anonymous namespace keeps internal linkage, so nothing becomes visible to the linker that wasn't before.

I considered other routes. I could rename each clashing constant with a per-file prefix, but that fixes only today's collisions and leaves the next shared short name to break the build again. I could move the shared-looking constants, such as the gauge full value and the turn request message, into a common header. But it needs a look whether values like the player's kFullGauge and this file's kGaugeFull really mean the same thing, and merging them is a design change rather than a build fix. Static class members would widen the classes' interfaces for what are really file details. The nested namespace is mechanical, covers every name at once, and leaves each value exactly where it is.

The cost is qualification. Every use outside the namespace block has to be written as battleenemy::Passed, battleenemy::kGaugeFull and so on. That touches SetAction, UpdateAction, UpdateApproach, UpdateStaggered, UpdateDying, UpdateLeaving, UpdateWalkTo, UpdateWander, FillTimeGauge and Render. Helpers inside the block that refer to each other still need no prefix. Names that come from elsewhere stay as they are: the kAct action codes, kPlayLoop, and the platform and session calls. If I miss a use, the compiler tells me in the normal per-file build, because the bare name no longer resolves. The other actor files get the same treatment, including the player's Animations helper and the recall's RecallRow type and kRecalls table, which need the prefix at their use sites too.

A subtle point is the chance that a bare name silently resolves to something else after the move, for example a global or class member with the same spelling. I'll check that every former use now carries the prefix rather than relying on a compile error. The values and control flow must stay identical: the 35, 64, 300, 1200 tick thresholds and the gauge comparisons must read the same constants as before.

For testing, the key check is that the files build both separately and together in one translation unit without redefinition or ambiguity errors. That is what this work is for. Beyond that, the behaviour should stay exactly the same. The enemy still raises the turn request when the gauge reaches full, still fades in over the same ticks, and still spawns the same recoil and death effects. Any existing battle tests should pass unchanged.